Byte programming on AT49F chips spends more control-latch loads per bus cycle than it needs. The command and data cycles are slow, so programming a whole chip takes longer than it should. When the programmer is set to poll the chip for completion, each program operation should use fewer control writes per cycle. The bytes written and the completion check must not change.

Today at49f_byte_program sends SEQ_PROGRAM through send_sequence. It then reloads the address, because the command cycles leave 0x55 in both address latches, and writes the data byte. By the comment I'm adding, each of those cycles costs three control-latch loads. If the write strobe ends by returning to CTRL_WRITE_SETUP rather than some idle state, the next cycle's data and address can be loaded while setup is still asserted. Each cycle then needs only a pulse followed by setup, which is two control loads. A small helper in the anonymous namespace can do it: load data, load the address, pulse with the high bits, then return to setup with the high bits. I put CTRL_WRITE_SETUP into the control latch once first, run the command cycles with zero high bits, then write the real byte with high_bits, and return wait_for_byte_program. I keep this path to ChipWaits::poll only. The other wait modes stay on the existing send_sequence path, because I haven't checked whether they assume the latch ends in a different state. The control latch is left in write setup afterward, and I still need to confirm that the code that runs next tolerates that. A test should record latch writes and check two control loads per cycle, the correct address and data order, and the high bits appearing only on the final cycle.